When a folder holds a file or sub-folder whose name bytes are not valid in the file-name encoding, the scan lists it under a lossily decoded name. That name points at a different file or at nothing. Such entries should be left out of the results. A caller who wants to know about them should still be able to learn their raw paths.

Today `ListFilesInFolder` and `SubFolderNames` turn each `d_name` into a QString with `QFile::decodeName` and never check it. A name like "\xff.txt" becomes "\uFFFD.txt". If a real file by that name exists, it shows up twice, and otherwise the row names no file. A folder such as "dir\xfe" would be descended into under a path that does not open. To catch this, I decode the name and then encode it back with `QFile::encodeName`. If the bytes differ from the raw name, the entry is undecodable. I put this check in one shared helper that both the file listing and the folder walk use. I don't try to invent an escaping scheme, because every other path in the program is a QString.

Skipped entries should not just disappear. I pass their raw native paths, built as base plus name, to an optional callback on `ScanContext` so a caller can report them. Files are handed over only when the decoded name matches the pattern. The callback is left unset by default, so nothing is reported. The test puts a bad name next to the real "\uFFFD.txt" and checks four things: the real file is listed once, the files inside the bad folder are absent, every listed row exists, and no report is made.